Two mouse behaviours go wrong near limits. When a dragged piece moves by a step too small to change its trail, the other transports in its convoy are probably not laid out again and stay where they were. And the picker grid, when opened close to the bottom-right corner of the main window, probably hangs past the window's edge, so some cells cannot be reached. Both should work, and tests should hold them in place.

The drag step code probably leaves early when the pointer moves less than one trail step, and that early exit also skips laying out the convoy. So a wagon that shares a convoy with the hero (both links[0] set to 1) stays at its parked spot. The convoy layout should run on every step, and only the trail extension should depend on the step size. I will extend DragStepKeepsThePieceInViewAndOnTheMap. It places a wagon in Transports at (0, 999) and links it to the hero. Then it warps the pointer to (593, 100) and calls on_mouse_move. It checks that the trail keeps 984 as its first x and gets 41 as its second, and that the wagon has left (0, 999). This pins both halves: the trail still updates, and the convoy gets its layout.

For the picker, the grid is placed at the pointer and is probably never clamped to the window. The grid is 100 by 80. It should shift up and left so it ends at the window's width and height. It should not be resized. I will extend PickerCellsChooseEntries. It warps to (w - 6, h - 40), cancels with a right click posted through gui_later, and expects pick_catalog_entry to return -1. Then it checks that PickerCanvas sits at (w - 100, h - 80). Other parts, such as convoy joining on drop and the hover label at the edge, get their own tests elsewhere.